The command-line pipeline still runs on the desktop program's shared picture store and globals. It takes its PSNR and bit-rate figures back from the text the shell displays, and it can only read and write 512 x 512 24-bit BMP files. I want single runs and penalty sweeps to work on pictures passed as values. Figures should be computed directly, not scraped from display text. With --import, any picture format and size should be readable. An output path ending in ".png" should produce a PNG file. BMP output should still carry the input's headers where that is possible.

Right now RunPipeline calls LoadInputPicture, which loads the file into the picture store and converts it to gray as a side effect. After that, every stage goes through a throwaway CImageProcessor driven by g_displayMode. Block counts come from g_blocks, cut models from g_cutModels, and groups from g_groupCount. PSNR and bit rate are the worst part: ComputePsnr and EstimateBitRate post their results to the shell, and I read them back with shell.Figure(kPsnrCaption) and shell.Figure(kBitRateCaption). Saving also reads the globals, through g_gridPixels, g_grayGridPixels and SaveResultPicture. The sweep goes further and swaps the registered shell with RegisterShell so the figures land in its own progress object. None of this can take a non-512 or non-BMP picture, because the store and the BMP reader assume that format.

My plan is to run the stages on explicit values. ReadInputPicture fills an InputPicture with the color picture, its path and, for a BMP read under the strict rules, the kept bmp::Headers. ConvertToGray turns that into a GrayPicture. A PipelineWorkspace is prepared once from the gray picture. RunQuadtreeStage and RunZantrelStage then return QuadtreeStage and ZantrelStage values holding the tree, the block picture, the decomposition and the result. Psnr and EstimateBitRate take those values directly, and FormatFigure gives the text. I considered keeping CImageProcessor and only adding accessors for the figures. That would still tie the CLI to one global picture of one size, and the sweep would still need the shell swap. Going to values removes both problems.

The gray-grid ordering needs care. Today the gray grid has to be built before SearchLines and Reconstruct overwrite the result picture, and the existing comment says so. With values, I build it from the quadtree's grid and quadtree.blockPicture whenever it is asked for, so the Zantrel-stage branch no longer has to make it early. The result pointer starts at the block picture and moves to zantrel->result only when that stage runs, so PSNR and --output follow the stage exactly as before. Progress now goes through a CStatusProgress wrapping shell.StatusBar(), and the thread count goes straight into RunZantrelStage rather than through SetSearchThreads.

There are edge cases. The lines output dereferences the optional zantrel. I need to check that the option parser still refuses --lines outside the Zantrel stage, as it probably does today. Without --import, a refused BMP should still exit with 2, and the message should add a hint pointing to --import. A file error or a missing sample exits with 1. The extension check in WriteOutputPicture lowercases the extension, so ".PNG" also counts as PNG. Kept headers are only used when the size allows, which matters once imported pictures can have any size.

Other code has to move with this. The InputPicture header changes its interface. MeasureSweep now takes the gray picture and the thread count, so RunSweep has to read and convert the input itself and pass both in. The sweep's rows store numbers from Psnr and EstimateBitRate, not figure strings. The include lists in all three files move to the new measure, picture, platform and quadtree headers.

Tests should pin these down. A strict-BMP run should give the same block, cut-model and group counts, PSNR and bit rate as before. A gray grid written in the Zantrel stage should match one written in the quadtree stage with the same penalty. A PNG input read with --import at an odd size should run through the full pipeline. Output paths with ".png" and ".bmp" should write the expected formats. Exit codes 1 and 2 should hold, and a sweep row should agree with a single run at the same penalty.